When a conference day is saved and loaded again, several things are lost. Teacher invitations to parents are dropped, and so are the parents' own marks that a request is urgent ("Vorrang"). The setting that siblings with the same teacher get one joint talk is also lost. The scheduler now respects these priorities, so losing them on reload quietly changes the plans that get computed. After a round trip through the file, each parent's invitations, priority marks and the joint-talk setting should come back as they were saved.

The file's extension block already feeds things like parent e-mail addresses back into the day when the file is applied. The writer side now emits per-parent name lists for invitations and Vorrang, plus a one-byte flag for joint talks, and the reader fills TDateiErweiterung.Einladungen, .Vorrang and .GemeinsameGespraeche. Erweiterung still has to apply these to the day. An invitation implies the request itself, so for each invited teacher I add the teacher to Sprechwuensche as well as to Einladungen. Vorrang marks only get added to e->Vorrang. After both loops I run MarkenAbgleichen from the vorrang header on every touched parent, so that a Vorrang mark without a matching request is dropped. I don't add the missing request for it. The reconciling runs only after all entries are inserted, so an invitation and a Vorrang for the same pair end up in one consistent state. Parents missing from the day are skipped, the same way the e-mail entries are.

The joint-talk flag is only written when it is on, so when it is missing from the file it has to mean off. Erweiterung only ever sets it to true. For that reason Anwenden resets tag.GemeinsameGespraeche to false whenever the file brings day settings (inhalt.Vorgaben). Otherwise a load would keep a stale true from before. When a file has no settings, the current value stays. This mirrors the writer, which only emits the flag under Inhalt::Vorgaben.

Tests should cover a save-and-load round trip for each new edit: an invitation, a Vorrang mark, a teacher's invitations, and turning on joint talks. ErwarteGleich has to compare GemeinsameGespraeche. A further check worth having is that loading settings without the flag clears an earlier true.